Today a bill printed on a real printer comes out on whatever paper that printer happens to be set to, such as A4. A form like the 230 × 127 mm waybill gets drawn onto the wrong sheet, and nobody notices that it will not fit until after it has been cut. A job should ask the printer for the form's own paper, either by a matching size the printer already names or as a custom size. A paper the user deliberately chose in the printer dialog should still be respected. Once the job finishes, the printer should go back to how the user set it.

Right now SystemPrintDevice keeps the paper the printer is set to. The job only touches orientation, copies and title. When begin sees a PDF output format with a file name, it hands the job to a PdfPrintDevice. Otherwise it paints on whatever page layout the QPrinter already carries. A template with its own paper size therefore lands on the printer's default sheet, and the job has no chance to learn that the form doesn't fit before printing starts. The print job on the other side is gaining a step that gets a print::PrinterPaper from the device and builds a PaperFit. It asks the clerk whether to go ahead when the fit doesn't hold. So the device needs an override, setUpPaper, that prepares the paper and reports what it got.

The file case and an invalid printer should return nothing. A file is written on the form's own paper, and an unusable printer is reported later by begin. I'll pull the file test out into printsToFile so that begin and setUpPaper agree on it. For a real printer, I first save the page layout in m_keptLayout, but only on the first call so a repeated call doesn't keep an already-changed layout. Then I set the orientation from setup.landscape. If KeptPrinters says the user chose a paper in the dialog, I leave that size alone. Otherwise askForFormPaper tries to get the form's size. In that case, or when askForFormPaper fails, I reapply the current page size. Setting a size is what makes Qt pull in the printer's margins for it, turned as the page is. Without that, the minimum margins could still be the ones for the other orientation.

Inside askForFormPaper I'd rather use a size the printer already names, matched within 1 mm using print::uprightPaper. That might be a paper the user defined for the bill, or a standard size. Only when nothing matches and QPrinterInfo says custom sizes are supported do I ask for a custom QPageSize with ExactMatch. CUPS rounds a custom size down to whole points and centres a fractional page on it, which shifts the print. So I ceil the size in points, with a small 0.01 slack so an exact value isn't bumped up a whole point. That keeps the page never smaller than the form. If neither a match nor a custom size works, it returns false and the existing size is reapplied. The fit check then decides whether the clerk has to be asked.

The returned PrinterPaper carries the name for a named size and an empty name for one made for the form. I tell them apart by the "Custom." key prefix. It also carries the sheet size in millimetres and the printable area, which is the full rect minus the minimum margins. I use the minimum margins rather than the layout's own margins, because Qt may keep earlier, wider margins than the printer actually needs.

The printer must be left as the user set it, so restoreLayout puts the saved layout back and clears it. I call it in end after the painter finishes and in abort. The print job calls abort when the clerk declines, so that path restores too. KeptPrinters has to remember printers whose paper the user changed in the dialog, holding them as weak pointers and clearing them in clear. The class comment should describe the new behaviour.

Tests should run against a CUPS queue that offers A4 with margins and accepts any size on request. They should check that the printed page size matches the form within 1 mm and that every value's ink lands within 0.2 mm of the direct PDF. The tolerance goes from 0.1 to 0.2 mm because CUPS filters make a custom page slightly off. Where the queue offers only named sizes, the tests should confirm the clerk is asked before anything prints.